A request that loops over a shared query or a shared POP3 mail box hangs forever if the loop's body does work that needs to write to that same object. Examples are ValueList or QuotedValueList on one of its columns, or kelpopdelete, kelpopreset, kelpopclose or kelpopretrieve on the mail box. Such a page should never hang. A column list should return its values and leave the loop's position alone. A mail box command or retrieval should fail with its usual error, explained as running inside a loop of its own page. Replacing the looped variable with a new query should still let the loop finish its original rows.

Today joinColumn always takes the writer lock on the query, because walking the rows moves the cursor and the cursor counts as content. retrieveMail also takes the writer lock before it replaces the mail box's rows. Neither checks who already holds the object. When a kelprint loop over a shared variable is running, that loop holds the reader side for its whole length. So a ValueList($.n) in its body asks for the writer side on the same thread, and that request waits forever for a reader that will only let go once the body returns. A request from another thread would just wait its turn. The trouble is only this thread waiting on itself.

For joinColumn I can rely on the object's loopedByThisThread(). When it is true, the loop lock already keeps other requests' loops and cursor moves away. The walk can therefore run under the weaker lock beside the loop's own reads, because joinColumn already puts the cursor back where it found it. I pass !query.loopedByThisThread() as the guard's write flag, so outside a loop nothing changes. I prefer this over dropping the loop's reader lock for the call, which would let another request slip in mid-loop.

For retrieveMail the weaker lock is wrong, because the retrieval replaces the very rows the loop is walking. It has to refuse. When mailbox->loopedByThisThread() is true, I raise MAIL_RETRIEVE_FAILED with the text "It ran inside a loop of its own page over the same shared mail box" and return before the guard, so the mail box is not touched. kelpopdelete, kelpopreset and kelpopclose need the same kind of early refusal with their own error. That lives in other code I still need to look at and change to match. Tags that store a new query into the looped variable, such as QueryNew or keldir with that Name, should lock only the new object. I want the test to pin that down, whether or not that code needs touching.

On the test side, addSharedQuery needs a mailbox flag. With it, the helper builds a never-connected POP3 box through newRecordsetForPop, and without it a plain query through newRecordset. Either way it calls setColumnCount(1) before naming column n, so both kinds get the same single column and rows 1..rows.

The new test runs each case on its own shared variable and substitutes "shared.<name>" for $ in the body. For the query cases it expects exact pages. ValueList gives "1,2,3" for every row and QuotedValueList gives quoted values joined by "-", which proves the cursor is put back each time. The QueryNew and keldir cases must print "123", so the loop keeps its starting rows. For the mail box cases the page should start with the first row's "1" and then fail with 15030 for delete, reset and close, or 15020 for retrieve. It should also include "inside a loop of its own page".

After every case, the looped object should still have rowsFetched equal to 3 and exactly one column "n", and deleting the shared variable should succeed. That covers the edge cases: a refused command must not have half-changed the box, and a replaced variable must not have disturbed the object the loop still holds through its own reference.